The metrics export needs to know how many qdisc lines the tc check found. Today the only way to learn that is a Check, which runs tc again. The export must never run a command. Also, a Check that asks for no info-level lines still runs tc, even though it would send nothing.

Right now Tc::Check runs the tool fresh on every call. It skips only within kTimeout after a run that timed out, going through RecentTimeout. The pass keeps nothing under mu_ except the filter set of line hashes, and that set can't give a count. Periodic is meant to publish found() after each pass, and the default counts what Check would send. For Tc that default would run tc on the pass's thread after each pass, so I override found() instead. It returns a line count that pass() stores under mu_ next to filter, and it sets only the ModTcOn slot. Check also returns early when reply.Level lacks ModLevel(ModTcOn). Iptables gets the same guard.

A failed pass returns before it replaces filter, so the count stays at its old value. That matches how the old lines stay logged. Check must leave the count alone. The test needs to pin down several things. Perform publishes 4 for kHtb. A Check with the error|warning mask neither runs the tool nor sends anything. A Check on new text sends 6 while the published count is still 4, and only the next Perform moves it to 6. A killed pass keeps 6. Every other module's count stays zero.